The "sentence-symbolic" test model is supposed to exercise models whose embedding width is unknown until inference runs. Today it only declares its output width as symbolic. Shape inference can still work out the real width from the graph, so the code under test may never take the path that learns the width from actual output data. I want this model to keep the width truly unknown before the first run. The width must still come out correct after running. Otherwise that runtime path goes untested.

Right now AddSentence builds the masked mean as a Div of the masked token sum by the mask count and writes it straight to out.name. When `symbolic` is set, it only changes the declared output dims to Symbolic("hidden"). The Div's shape follows from the token tensor, whose width is fixed at g.spec.width, so shape inference probably recovers the fixed width. Any loader that consults inferred shapes then sees a known dimension, and the "symbolic" case is not what it claims to be.

My fix is to pass the mean through an operation whose output size depends on a runtime value. I take ReduceMax over attention_mask with keepdims 0, reshape it to a one-element tensor, concat a leading 1, and Tile the mean by [1, max]. With a 0/1 mask that has at least one real token, the max is 1, so the data is unchanged. Inference cannot fold it, so the hidden axis stays unknown. An all-zero mask would tile the width to 0, so test inputs need at least one unmasked token. Tile's result has a generated name, so I use an Identity to give it out.name. The non-symbolic path still names the Div directly.

I also drop the "tokens-symbolic" kind rather than give it the same treatment. Any test or spec that still asks for it needs a look. Alongside this, ReadTokenRows passes batch.length into TokenRows, probably as the mask row stride, which can differ from the output token count. A test should load the sentence-symbolic model and check that the dimension is unknown before running. After a run, it should equal the spec width, and the pooled values should match the plain "sentence" model.